The platform-description fuzzer and the SPD fuzzer each carry their own identical routine for reading sample files from a directory. The only difference is the file extension. This duplication should go away, so that both fuzzers read their seed corpus the same way and any fix applies to both.

Today each fuzzer's anonymous namespace has its own load_samples(dir). It walks std::filesystem::directory_iterator, skips entries whose extension isn't hard-coded (".json" in one, ".spd" in the other), slurps each file through an ifstream into a stringstream, and sorts the collected texts. Note that the sort is by content, not by filename. The two copies are otherwise byte-for-byte alike. The shared fuzz header already hosts parse_options and Mutator in sim::fuzz, so that is the natural home. I'm moving it there as an inline function that takes the extension as a parameter. Each caller passes its own literal, so behaviour stays unchanged.

The header needs <algorithm>, <filesystem>, <fstream> and <sstream>. The fuzzer sources can probably drop those includes if nothing else uses them, but that still needs a look. The comment on the helper says "in name order", yet the sort is over file text. I should either reword that comment or sort by path before reading. An empty directory still yields an empty vector, which the callers already report and exit 2 on. A nonexistent directory still throws from directory_iterator, as before. A test should pin that only matching extensions load and that the order is deterministic.